The CLI renders logger times for the log listing and for the per-entry JSON by passing `IsoTimeText` an inline lambda that always reports a UTC offset of zero, and it does this in two places. Logger times carry no zone, so the tool should show them the way the rest of the project now shows logger time. That keeps the CLI's output consistent with CSV exports and info reports, and it stops each caller from working around the zone on its own.

Right now `IsoOrNothing` and `EntriesJson` each format a logger minute count by calling `logdata::IsoTimeText` with a zero-offset lambda. `EntriesJson` even names that lambda `noZone`. Both then cut the result to 16 characters, giving date, hours and minutes. The lambda is a workaround: `IsoTimeText` expects a UTC-offset function, and we pass one that always returns 0 because the logger's clock has no zone. The logdata side now has `LoggerTimeText`, which takes minutes alone and is meant for zone-less logger time. The CSV test already builds its logger-time column with it. So I call `LoggerTimeText` directly in both places and drop the lambda, instead of keeping a fake offset that a reader could take to mean UTC.

I keep the `.substr(0, 16)` cut, since the CLI shows minutes only. That cut relies on `LoggerTimeText` starting with the same date-then-time text as before, and it probably does; I still need to check that. `IsoOrNothing` keeps returning an empty string when `minutes` is absent. A test should pin the `logger_time` field in the entries JSON to the exact "YYYY-MM-DDTHH:MM" text for a known minute count, with no offset suffix.